Marking hole corners runs every frame and currently counts as a change to the TIN model. The model's change count keeps climbing even when nothing in the model has really changed. Clearing and marking the per-edge state word is scratch work and should leave the change count untouched.

MarkHoleCornersOf loops over the edge records from first to last. For each one it takes a reference through WriteTinEdges()[k], clears the state word when it is not already 0, and then goes on to the hole-record logic. WriteTinEdges is probably the writer accessor, and it probably bumps the model's change count. If so, every frame that marks holes looks like an edit, and anything keyed on that count would redo work it does not need to. The state word is working data, not part of the model, so the fix is to read the records straight from g_tinEdges without a writer. The existing rule of writing state only when it is nonzero stays, so a large TIN's records stay clean in the cache.

Writing e.state through a const TinEdge& only compiles if state is declared mutable. That declaration still needs a check, or a change if it is not there. I also need to look at the code further down this loop and make sure it writes only state, and no real model fields, through this reference.

A test should run the hole marking over a TIN and assert that the change count stays the same, while the corner states come out the same as before.